Several test files fork a child by hand, each with its own wait, exit and log-file plumbing. The network tests' runChild helper has its own copy of this logic. Forked-child tests should share one way of running an action in a child and collecting its exit code and log. That cuts duplication and gives every test the same kill timeout and the same leak-check choice.

Today the network test header declares its own ChildRun, which holds an exit code and log lines with has, count, contains and text. Its runChild forks after optionally calling URLFetcher::initClass and kills the child after 20 seconds. Meanwhile the signals, child-process, trusted-keys and resolver tests each fork and call waitpid, and all but the signals tests write a log file to read back. The rpm ones end with _exit so a sanitizer's leak check skips rpm's memory from a failed database open. I want a general runInChild in the shared testing header, taking a log threshold and a leak-check flag, with ChildRun moved there too. Exit code 128 + N will mean the child was killed by signal N, which the signal tests need.

Here runChild stays as a thin wrapper. It sets up neon and calls initClass unless settings is empty, then defers to runInChild. So its local ChildRun goes, and its comment no longer claims its own 20-second timeout. I still need to check the network .cpp drops its private fork code and that existing callers compile unchanged. Tests should pin the signal exit codes, the rpm failure logs captured with the leak check off, and the /bin/sh output lines at info level.